The Kiosque test fixture has helpers for writing velmara.ini and for counting logged errors, but each one serves a single test only. Each test should do its own setup and its own check inline. That keeps the shared fixture small and limited to what many tests need.

Right now Kiosque has ecrireIni, which writes velmara.ini into the temporary folder and calls qFatal if the write fails. It also has nombreErreursJournalisees, which runs a count over the Erreurs table of MAINTEN.MDB through TestSupport::valeurSql. Only the TestDemarrage tests use them: nomDeLaBase writes the ini and erreurDemarrage counts the errors. I will move that logic into those two tests. The ini write becomes a QVERIFY on open plus a full-size write, and it is skipped when ini is null. So a failed write now fails the test instead of aborting the whole run. The count becomes an inline valeurSql on the MAINTEN.MDB path.

After that, the fixture source no longer needs the QFile include. The header comment about writing velmara.ini on request has to go, together with the two declarations. Executing SQL and reading a value stay as members because other tests use them. The tests should still check the same things as before: the erreurDemarrage count should equal erreursCompactage, and an absent ini should mean no file is written.